The import encrypts many files without syncing each one, then makes them durable with one file-system sync at the end. A disk write-back error that happens while the files are written can be missed by that sync. The files would then be reported durable when they are not. Every such error should make the import report those files as not made durable.

Today syncVaultFiles opens each folder from foldersOf(paths) with openForSync(O_DIRECTORY), runs ::syncfs on it and closes it again. It opens those descriptors only after the import has written everything. As I understand the kernel, syncfs reports write-back errors recorded since the descriptor was opened. An error raised while the files were being written, before that late open, can therefore go unreported, and ok stays true. The fix is to open the vault's folders before any file is written and keep those descriptors until the sync. So I am turning the free function into a non-copyable object. Its constructor opens vaultSubDir for "TFO" and "TFT" and keeps each folder that opens along with its handle. Its sync() reuses the matching handle, and its destructor closes them. Syncing each file instead is too costly; that stays the fallback, syncEachVaultFile.

There are edge cases. A folder that fails to open at construction is skipped and opened on demand, as are folders outside the vault, and only those on-demand handles are closed after the sync. The lookup is an exact string match, so I still need to check that foldersOf yields the same form as vaultSubDir. IQImportThread::run must create the object before the encryption starts, and the header, its comments and the tests need updating. The tests should pin down three things: an object made before encryptIntoVault returns no failures, an empty list returns empty, and an unopenable folder still falls back to syncing file by file.